When the engine cannot start because Chromium is missing, CreateBrowser still returns fresh browser ids (1, 2, 3, and then 4 through the managed wrapper), even though no browser exists. A host that checks the returned id cannot tell a failed creation from a real one. CreateBrowser should return 0 whenever no browser is actually made, while InitializeCef keeps returning 1. That way hosts have a reliable signal that creation failed.

Right now, after InitializeCef returns 1 in an environment with no Chromium, each CreateBrowser call still hands out the next id from the counter. The lifecycle test in AbiTest pins this down: it expects 1 and 2 from the first two calls, 3 after DoClose (with a note that 2 is never reused), and 4 from the managed CreateBrowser. The comment even says the host "is not told" that the engine failed to start. That is the defect. An id is issued before anything confirms a browser exists, so the number means nothing.

I want the id to be issued only once a browser has really been created. When the engine is not running, CreateBrowser should return 0 and not consume an id. I prefer this over making InitializeCef fail. The host contract appears to keep initialisation returning 1, and the test still expects that. The per-browser return value is also the natural place to report failure. The managed path's CreateBrowser probably forwards to the same native call, so it should return 0 too. I need to check that it does not keep its own counter.

In the test, every CreateBrowser expectation becomes 0, and the comment changes to say no id is given. The rest of the sequence must still hold. GotoUrl returns 0, DoClose returns 1, SelectHandler on ids that don't exist reports nothing, and nothing is reported during input driving. The test should fix 0 as the result for all creation attempts in this no-engine lifecycle, including the one after close.